In `NoteListener::steadyKey`, the rule for which judgements may stand in a held note is written twice. It appears once where the hold's start is chosen and again where each frame of the hold is checked, and the two copies are worded differently. The comment at the start says the hold begins with a sure judgement, but below C' the start search accepts any judgement at all. Anyone tuning `unsureConfidence` or the C' split has to keep both places in step by hand. I want one clearly stated rule used in both places, with comments that match the code and with no change in which notes are heard. A few overlong lines in this file should also be wrapped to the column limit.

`steadyKey` works in two steps. It first walks back from the newest judgement in `m_recent` to find the hold's start: the smallest `n` for which the time covered, `(n - 1) * m_hopSeconds` plus the start frame's reach (scaled by `speakingReachShare` when speaking), meets the hold length. It then checks each frame of the hold. Right now the start search accepts a frame if `speaking` is true, if it is voiced, or if it is heard with `confidence >= unsureConfidence`. The check loop rejects any unvoiced frame when `speaking` is true, when it is the latest frame, when it is not heard, or when its confidence is below `unsureConfidence`.

The two conditions describe the same idea from opposite sides, and they disagree below C'. There the start search lets an unvoiced frame begin the hold, and the check loop then throws it out. I work the cases through. When `speaking` is true, an unvoiced frame picked as the start lies inside every longer hold too, so the check loop fails whichever start is taken. Tightening the start condition therefore leaves the result unchanged and only removes the contradiction. Above C' the two conditions already agree. The comment "The hold begins with a sure judgement" is simply wrong for the speaking range.

I will write a single predicate for this rule. A judgement may be part of a hold if it is voiced, or, when not speaking, if it is heard with confidence at least `unsureConfidence`. The start search will use it directly. The check loop will use it for unvoiced frames, plus the separate demand that the latest frame be voiced. I keep that "latest must be sure" demand outside the predicate because it depends on position, not on the judgement. The start search can also pick `n == 1` with an unvoiced but acceptable newest frame above C'. The check loop then rejects that on the latest-frame rule, as it does today. The predicate will be a local lambda capturing `speaking` and `m_rules`, not a member function, because `speaking` is computed per call from the newest frame. I will bind the start frame to a named reference instead of indexing `m_recent[m_recent.size() - n]` four times.

The explanatory comment moves to the predicate and spells out the rule. From C' up, a judgement within the hold may be less sure, as long as its pitch fits the others. The latest judgement must be sure, and below C' every judgement must be. The old comment inside the check loop and its `within` flag go away.

The rest is line wrapping to the column limit: the `reachSeconds` assignment in `hear`, the `afterHiss`/`cameWandering` condition, and the loop header in `afterHiss`. None of these change behaviour.

Tests should pin down that nothing moves, in five cases. Above C', a hold with one unsure but heard frame in the middle that fits the pitch is still heard. The same hold fails when the unsure frame is the newest. Below C', a hold containing any unvoiced frame, including its first, is rejected. A hold starting on an unsure frame above C' is accepted. A frame below `unsureConfidence` or not heard always breaks the hold. It is probably worth a look whether existing tests already cover the boundary at `speakingBelow`.